On disk stripes, a write request of zero bytes is silently skipped. It emits no "WriteFile OK" trace line even at a trace level that logs transfers, and it adds no I/O profiling sample. Tape and the rest of the tooling treat it as a transfer. Disk should count and trace a zero-byte request as a transfer of 0 bytes too, still writing nothing to the volume.

In WriteDiskDevice, the result of CarryWrite gates both the transfer trace and the profiling sample, which only run when r > 0. A zero-length request returns 0 from CarryWrite, so it drops through with no "wrote 0 of 0" line and no sample. That is true even though start was already taken when ioprof_samples is nonzero. The narrowest fix widens that condition to also admit length == 0. Keying on CarryWrite's return alone cannot tell an empty request apart from a non-empty one whose bytes were only carried and not yet flushed to the volume. Those carried writes should probably stay untraced, so the distinction has to rest on the request length. Negative returns still exit early.

The existing disk test should set KORDBG to 3 and KORIOPROF to 1. It should assert that the last two trace lines are "Stripe 0 WriteFile OK wrote 0 of 0" and the bytes-0 profiling sample line. It should also keep checking that the flushed file holds only the header label, so nothing reaches the volume.